Several source and header files are laid out inconsistently. Some long statements, string concatenations and function signatures run past the project's line width, while others are wrapped at a different column or aligned by hand. In this file that covers the mask check in check_cell_positions and the signatures of local_to_cart and calc_c. In particular, calc_c's continuation lines are not aligned with its opening parenthesis. The code should be brought to one uniform layout across these files so it reads consistently and later edits produce small, clean diffs. Behaviour, messages and interfaces must not change at all.

At present check_cell_positions fits its guard and call to fail on one long line. Its error message, which names the cell (i, j, k), the numbering and the range 1..nmag, is a concatenation broken at a wider column than the other code uses. The local_to_cart signature puts zloc and nmag together on one overlong continuation line. The calc_c definition is worse: its parameters wrap at an arbitrary point, and its continuation lines are indented by a fixed amount instead of aligned under the first parameter. The matching declarations in the header share the same problems, as do print_phases, find_phase, drawmode, def_i and the kPlotEllipse table in the neighbouring files. The cause is simply that the code does not follow one formatter with one column limit.

I want to do this with the project's formatter settings rather than by hand. That way the result is reproducible and stays stable on the next run. The other option would be to reflow only the worst lines by eye, but that would leave the mixed alignment in place and invite churn later. So I accept whatever the formatter does, including the one-string-per-line kPlotEllipse table and the expanded def_i body. Those look noisier, but they are what the tool produces consistently.

The main risk with a pure layout pass is touching something semantic by accident. The error strings in check_cell_positions and the neighbouring files must come out byte-for-byte the same. Only the split points between + operands should move, never the literal text or its spacing, such as "(numbering ", ", positions 1.." and "): the numbering belongs to another mask". The parameter types, names and order of calc_c, local_to_cart and print_phases must match their header declarations exactly. The reformatted declarations and definitions have to stay in step with each other. Logic should not move either: the loop bounds over lbound/ubound and the range check num < 1 || num > nmag stay as they are.

No new test is needed beyond the existing suite. The right check is that everything builds with identical signatures and the current tests pass unchanged. Tests that match the failure messages of check_cell_positions, check_sampling and check_index exactly should still match. A whitespace-insensitive comparison of the files before and after should probably show no differences outside these files.